Every persisted write opens a fresh database connection per operation. This happens both for replacing a world's body and for appending to it. We want a world's writes to be able to reuse a read-write connection the engine keeps open, so repeated writes stop paying the per-operation open cost.

Today `put_world` and `append_world_body` do their own setup and then run one deferred transaction. `put_world` checks whether the database path exists, then opens or creates the database. `append_world_body` returns an empty optional when no database exists, then opens one. The transaction checks the audit chain, writes the body and meta headers, appends the audit event and commits. That transaction is tied to the connection the function opened, so a caller holding its own writer has no way to run it. I'll split each transaction into an `_on` variant that takes a `Connection&`. The old functions become thin wrappers, so their callers keep the same behaviour. For `put_world_on`, `existed` must come from the caller, because after the open has created the file nobody can observe it any more. The header comments should say that the connection is left outside any transaction, and that after a failure it must not be reused.

The engine side then needs a writer cache. It also needs a way to tell whether a kept connection still points at the current file, which is the device/inode identity. The old per-operation paths stay as a fallback for when the writer cannot be opened. Tests should pin down three things. Writes through the wrapper and through a kept connection should produce the same audit chain. Append to a missing world should still give not-found. A failed transaction should leave the caller expected not to reuse that connection.